The modem panel's blink timer starts when the panel is built and fires every 250 ms for as long as it exists, even when no lamp is blinking. Idle windows get woken four times a second for nothing. The tick should run only while RxD blinks, and it should stop once the lamp has gone dark again.

Right now the ModemPanel constructor sets Timer1 to 250 ms, connects it to Timer1Timer and calls start() straight away. So the tick runs from creation whether or not anything blinks. I'll drop that unconditional start and give the panel a small switch that starts or stops the tick. Starting only when the timer is inactive matters. Received data comes in batches, and restarting on every batch would keep pushing the next tick back, so a steady stream could delay the lamp from going dark. The tick should keep its pace across a run of batches.

Whatever drives RxD activity has to turn the tick on when RxD starts blinking. The tick handler has to turn it off once activity has decayed. Those call sites probably live in Timer1Timer and in the receive path, and both still need a look. The test should pin down that Timer1 is inactive after creation even though its interval is 250. It should become active once data is received. When RxActivity clears, the RxD image should be GreenDark and the timer stopped again.